Today the game window is a fixed 800 x 600 client area. Only full screen scales the picture. Players on large or high-resolution desktops cannot drag the window bigger, and players on small screens cannot make it smaller. The window should be resizable down to a sensible minimum, with the picture scaled to fit. When the player leaves full screen, the window should return to the size they gave it, not to the default. The saved placement should remember the player's own size, never a maximised one. The window should also show the game's icon on desktops that take the icon from the window itself.

Right now the window is created with only SDL_WINDOW_SHOWN, so the desktop offers no resize handles. When it leaves full screen, setFullScreen snaps the window back to ClientWidth by ClientHeight. placement() reads whatever SDL_GetWindowSize reports. That was harmless while the size never changed. Once resizing is allowed it becomes wrong in two ways. Leaving full screen would throw away the player's size. The saved placement could pick up a maximised size, or a transient one.

The first step is SDL_WINDOW_RESIZABLE plus SDL_SetWindowMinimumSize, with a minimum of half the picture in each dimension so it stays readable. The scaling with aspect kept and black bars already exists for full screen. The event loop already invalidates the picture on SDL_WINDOWEVENT_SIZE_CHANGED, so drawing should mostly follow. I still need to check that the present path uses the drawable size, not the fixed client size, when it computes the destination rectangle.

The harder part is knowing which size belongs to the player. The obvious fix is to keep calling SDL_GetWindowSize in placement() and skip it while the window is maximised or full screen. That fails because the event loop restores any maximise: it turns it into a MaximizeRequest and calls window_.restore(). Some desktops also send the maximised size before they send the maximised event. So I will keep a normal size, normalWidth_ and normalHeight_, plus a pending size. noteResized records a candidate. It ignores the call when the window is full screen, when the size is zero or negative, or when SDL's flags already say maximised or full screen. noteMaximized clears the candidate. After pumpPending has drained the queue, eventsHandled promotes whatever candidate survived to the normal size. A resize followed by a maximise in the same batch therefore cancels; a resize that comes after the maximise is still kept.

placement() returns the pending size if there is one, otherwise the normal size, so a save in the middle of a batch still sees the newest user size. setPlacement writes the restored size straight into the normal size and clears any pending one, so a stale candidate cannot overwrite it. setFullScreen(false) restores the normal size. One edge case: placement() can return a pending size that a maximise event still in the queue would later have cancelled. I accept that narrow window. The position still comes from SDL.

For the icon I want tidewarden.png from beside the executable. I will find the program through /proc/self/exe, decode the file with the existing PNG reader, and wrap the pixels in an ARGB8888 surface for SDL_SetWindowIcon. If the file is missing, unreadable or damaged, the program just goes without an icon and still starts. The catch covers PngError, the reader's own error type. The surface borrows the pixel buffer, so it is freed right after the call while the image is still alive. I need to confirm that readPng produces ARGB8888 with a width*4 stride. A new art program, "fish-at", renders a fish at an arbitrary width for the desktop icon, and the build and install have to place the PNG next to the binary. The header comment and the MaximizeRequest path change accordingly.

Tests can drive Window with the dummy driver. A resize followed by eventsHandled should show up in placement(). A resize followed by noteMaximized in the same batch should leave the earlier size. After a round trip through full screen, the window should return to the player's size. setPlacement should clear a pending size. Resizes reported while full screen should be ignored.